The backup restore takes a document from its caller as a scratch buffer and is expected to put that document's frames and bone list back afterwards. Callers should not have to supply or protect a working document. The restore should leave the open document alone without any help from the caller.

Right now TfrmMain::RestoreFromBackup builds an empty Document called buffer and passes it to RestoreBackupEntries. That function takes a Document& and, through a KeepDocument guard, snapshots frames and fileConstraints and restores them when it exits. So the API says "give me a document to scribble on", and every caller has to know to pass a throwaway one. The open document is only safe because of what the caller happens to pass. The guard also has to copy the frames and bone list once for nothing. I'll drop the Document& parameter and have the function keep a local Document of its own. That makes KeepDocument pointless, so it goes. The header comment now says the work happens in a document of its own. The comment in BackupReader::read about drag origins surviving only applied to reusing a caller's points, so it shrinks to say that only x, y, z and the bone list come from the record.

In the main window, the buffer and its comment go away. The remaining comment should explain that a playback tick arriving while the wait window paints still finds the open document whole. beforeEach stays as it is. The tests built an open document and checked it came back unchanged, which the new signature can no longer express. I'll remove OpenDocument and ExpectUnchanged. The main test gets renamed to say that it pins down the written files and the order of the entries. The skip cases still check each outcome's entry and problem.